Marking an event to run now fails silently today. If the event file is gone, held open by another program, or cannot be written, the caller is never told. The reason should come back to the caller, so the operator gets a message saying why the event was not marked.

At present MarkRunNow returns void. It returns early when vcl::FileExists fails, ignores whatever WriteEventFileKeys reports, and swallows every exception. The write itself now reports why it failed: missing, held or refused. So MarkRunNow only has to pass that result up instead of throwing it away. I return {TCommitError::Missing} on the early exit and the result of WriteEventFileKeys on the normal path. If anything throws, such as AddChangedFile, the path building or the values vector, I return Refused after the catch, because that is the catch-all reason that points the operator at the Events folder. I keep MarkRunNow's own existence check rather than relying on the one inside WriteEventFileKeys. Otherwise a missing file would still be added to the changed-file list before being reported.

The header comment and declaration must change to match. Each caller then needs a look so it turns a failure into a message through CommitErrorText. Tests should pin down three cases: a missing file gives Missing and adds nothing to the changed list, a writable file gives a true result, and a file held open past CommitWaitMs gives Held.